When the game switches between windowed and full screen without the graphics card changing the display mode, info.txt says nothing about it. Log lines are wanted for both directions, for a switch to full screen and for a return to windowed. This way the log shows which path handled the switch. This matters most when a switch is refused.

Today SwitchToFullScreen sets up the client size and frame buffer. It flags a device reset when g_gpuDrawing is on, then goes on to the display-mode change. RestoreWindowedSizes takes g_windowSizeLock and puts the display and client sizes back to the game size. Neither writes to the info log. So after the general "フルスクリーン処理開始します." line, there is no record that the window system, not DirectX, did the work. I add WriteInfoLog calls with Cp932 text, "DirectX を使用せずにフルスクリーン切替処理開始します." and "DirectX を使用せずに通常スクリーン切替処理開始します.". The full-screen line goes after the client size and frame buffer are set and before the mode change is tried, so it appears even when the change is refused. The windowed line goes at the top of RestoreWindowedSizes. That covers both an explicit return and the fallback after a failed switch, since that path probably restores through the same function.

The tests should read info.txt and check that the lines appear in order. For a round trip: full-screen start, the non-DirectX full-screen line, the windowed start, then the non-DirectX windowed line. For a refused switch: the full-screen lines, then the non-DirectX windowed line. The fixture needs a Cp932-to-UTF-8 read of the log for this.